Today the game has a single anonymous player. In a classroom, several pupils share one computer, and nothing records who is playing or which rules each pupil has found. A teacher also has no way to limit which levels are open or to decide whether the wizard greets players at start. What is wanted is a way for pupils on a shared computer to say who is playing and to keep their own collection of discovered rules. The teacher should be able to set class rules, and the window should follow those rules when a level is picked, when it opens and when the game starts.

MachineForm creates the machine and the NotebookDock. It builds the menu with one action per level, each calling m_machine->livelloClick(n) directly. Form_Activate restores the assistant, then activates the machine and restores the notebook. There is no notion of a player, so level choice, the start-up welcome and experiments cannot reflect a class or a particular pupil.

I will give the form a PupilSession, owned as a child QObject, and a TeacherDesk that works against the form, the machine and the session. They are created right after the notebook because the menu-building code needs both. The level lambdas first ask the session's classroom whether Level::number(n) is allowed and return early if not. After the switch they call keepNotebook so the pupil's notebook is saved at that point. The destructor also calls keepNotebook first, before the assistant and the other parts are torn down, so a pupil's work survives closing the window. exp_Click moves out of the header into the pupil file so it can call afterExperiment once the machine runs the experiment. The level lambdas return early even though applyClassRules disables the actions; the check guards a shortcut or a trigger that arrives before the actions are refreshed.

The database is opened in Form_Activate, not in the constructor, because the comment there explains the window should be on screen first. Any trouble opening it probably surfaces as a dialog, which needs a visible parent. The welcome flag has to be set from rules().wizardSpeaksAtStart before m_machine->Form_Activate(), or the greeting would already have happened. startPupils runs after the notebook restores, so the chooser dialog appears over a complete window. It returns without a chooser when no pupils exist. buildPupilMenu and the desk's menu go after the notebook's menu and before informazioni.

Tests should run with a separate XDG data folder each time. They should check that a disallowed level action neither changes the level nor saves the notebook. They should also check that the welcome obeys the class rule at activation and that the title names the chosen pupil. A pupil who comes back after the window closed should find their notebook and their cards again.